The Excel export of a printed report has two problems. First, a total that is printed wider than the figures it adds, but ends at the same right edge, lands in a column of its own. A SUM over the figures' column in Excel then does not give the printed total, and the sheet no longer reads like the report. Second, the sheet ignores the report's page set-up, so printing it gives whatever orientation, paper and page breaks Excel defaults to. The sheet should keep right-aligned figures and their totals in one column. It should also print in the report's orientation, on matching paper where that paper is recognisable, and be one page wide.

Today `columns()` gathers every x at which a text item starts. It sorts them through a `std::map` and opens a new column whenever a start lies more than `kColumnTolerance` past the previous column's start. `columnOf` then finds a column with `upper_bound` over `m_starts`. The rule is purely left-edge based. A figure like "10.50" at x 2000 and a wider total "14.75" at x 1600, both right-aligned and ending at 2600, fall into different columns. Worse, the total's start may merge with some unrelated text's column. The printed report lines them up by their right edge, and that relationship is lost.

I want to keep the existing notion of places, meaning start positions clustered by tolerance, under a new name, `m_places`. Columns become groups of places. While scanning items, I record for each right or decimal-aligned text its right edge and its start in `ends`. Walking the ends in order, I treat runs of ends within `kColumnTolerance` as one edge. Every start sharing that edge gets joined to the place of the run's first start. A small union-find over place indices, with path halving, does the joining cheaply. I always attach the larger root under the smaller, so each group's root is its leftmost place. The columns then number in left-to-right order when I assign them by iterating places and keying on root. `m_starts` becomes the first place of each column, so the width calculation keeps working unchanged on column starts. `columnOf` becomes a lookup through `placeOf` into `m_column`, guarded for an empty place list.

An alternative would be to cluster columns by right edge alone, but left-aligned texts have meaningful starts and no meaningful ends. Mixing both rules only through right-aligned items keeps left-aligned layouts as they were. There is a side effect. A label starting where the total starts, such as something at 1600, would be pulled into the figures' column. In the test case the "Totals :" label starts at 1000 with "Code", so it stays in column A. A place where nothing right-aligned starts keeps its own column.

There are edge cases. `ends` keys are sorted, so the "first of run" reset only happens when the gap to the last end exceeds the tolerance. Chaining a run of ends each slightly apart could bridge more than the tolerance, which I accept. `placeOf` on an x before the first place returns 0, matching the old `columnOf`. Widths come from gaps between column starts, so a merged column is as wide as the gap to the next column. The total, which is wider, may show as "####" unless the existing minimum-width pass over `places` covers it. That pass still needs a look to confirm it uses the column, not the place.

For page set-up, `addSheet` is where each sheet is configured. There I set landscape or portrait from `m_doc.landscape`. I match the page's shorter and longer sides against a small table of Excel paper numbers with a 60-mil slack, because documents may round page sizes slightly. I call `worksheet_fit_to_pages(sheet, 1, 0)` so the sheet prints one page wide and as many pages tall as needed. Every sheet of a multi-sheet workbook gets this because it goes through `addSheet`. I need `<cstdlib>` for `std::abs` and `<set>` for the ends.

Tests should pin the `pageSetup` element for portrait Letter and for a landscape report. They should check that continuation sheets still say portrait. They should also check that, in a small costs report, the figures and the wider total all sit in column B, the label before the total stays in A, and nothing spills into C.